The command-line certificate read prints its own table of fields, and that table does not match what the certificate window shows for the same file. Labels differ (the CLI prints "軸重 前前" where the window says "前前軸重"), and values are written differently, so someone comparing the terminal output with the window, or writing scripts against it, sees two versions of one certificate. The CLI should name and write each field exactly as the certificate window lists it, in the same order. The wording for a car's kind and use should also be consistent everywhere the program prints it.

Right now `CertificateTable` builds a hard-coded array of label and value pairs. It has its own helpers, `KgText`, `CountText` and `OrDash`, and it spells the kind and use inline. Meanwhile the field table behind the certificate window has its own `kFields` entries with labels, readers and its own `KindText`/`UseText`. These two lists have drifted apart: the axle labels differ, the dates are passed through raw in the CLI while the window formats them via `DateText` and `MonthText`, and absent values become "-" in the CLI. Keeping two lists is the cause, so patching the one label would only postpone the next mismatch.

I'll have the CLI loop over `CertificateFieldRows` from the core field table and print each row's `label` and `read` value, keeping the warning lines as they are. The CLI has no held input set, so I pass an empty `InputSet{}`. `HeldKind` already returns an empty string for an empty set, and I only print the `read` column anyway. One consequence is that a value missing from the certificate is printed the way the window writes it, which is probably empty rather than "-". I accept that, because matching the window is the point. The local helpers then have no users and go away.

The use wording is also spelled out separately in the report painter. So I'll move the kind and use wording into `CarKindText` and `CarUseText` next to `CarValues`, use them from the field table, and use `CarUseText` from the report. The report only shows use when it is not `kUnknown`, so its output should stay "乗用" or "貨物" as before. The existing CLI test has to expect "前前軸重：750 kg" instead of the old label. The registration, use and warning lines should still pin down that the table names each field, and it would be worth checking a formatted date line too.